The main frame header mixes the language switch's public bits (the translation contact address and the post-switch notice) with the frame class. The main frame source also holds all of the switch logic. The switch should be its own unit, so the main frame code is smaller and the switch can be read and tested on its own.

Today the main frame header declares kTranslationContact (taken from LUMICAST_CONTACT) and TranslationNotice() at file scope. The main frame source defines TranslationNotice and the three language members. OnLanguage copies the entry, selects the module, rebuilds menus, sets the title, re-creates the view, stores the setting and shows the notice for a language other than English. RecreateView hands the old view's settings and sources to a new one. UpdateLanguageChecks is the third. Any file that only needs the notice or the contact must pull in the whole frame header. I'll move the contact and notice into their own header and the three members into language_switch.cpp. I keep them as CMainFrame members rather than free functions because they use m_languages, m_actions, MakeView and FinishView. Their declarations stay in the class, with a comment marking the group and naming the file.

Then the main frame source no longer needs prompt_service.h or <memory>. language_switch.cpp must include them instead, plus the settings-write helpers. The test file that checks the notice and the stored "Language" setting has to include the new header. A test should still pin down three things. The notice text includes the contact. Switching to the current language or to an out-of-range index only refreshes the checks. A switch keeps the view's settings and sources.